Resolving a neighbour's link-layer address blocks on the free wait and sleep calls. While it polls the kernel's neighbour table it cannot be cancelled, and tests cannot drive its timing. Other network code (ICMP probing, module queries, device discovery) is moving to an injected clock that supports cancellation. Neighbour resolution should follow the same model. It should take its clock from the caller and use it for every wait, sleep and tick reading. When the clock reports cancellation, it should stop promptly and report the neighbour as unresolved.

Today resolve_neighbour calls provoke_resolution, notes the start time from the free tick_count_ms, and then loops. Each pass calls neighbour_resolved, which opens a netlink route socket, dumps the IPv4 neighbour table and waits on the free wait_readable with dump_wait_s for each chunk. The loop stops once the elapsed time reaches wait_ms; otherwise it sleeps table_poll_interval_ms with the free sleep_ms and tries again. None of these calls can be interrupted or replaced, so a cancelled operation still runs for up to wait_ms, and a test has to sit through real time.

I will add a WaitClock& as the first parameter of resolve_neighbour and pass it down into neighbour_resolved. Every wait, sleep and tick will go through the clock. The ICMP socket, the query exchange and discovery's receive_one already use an injected clock, so this keeps one pattern. Passing the clock down is simpler than a global override. Inside the dump loop, a cancelled wait is not ready, so the loop returns whatever it has found so far, the same as on a timeout. In the outer loop, a false from clock.sleep_ms means cancellation, so resolve_neighbour returns false at once and does not keep polling.

The header declaration and every caller of resolve_neighbour need updating to pass a clock; I still need to find them. A test with a fake clock should pin down three things. First, an already-resolved entry returns true without sleeping. Second, fake ticks that pass wait_ms give false. Third, a clock whose sleep_ms returns false ends the loop after one table poll.